AUWrapRunLoopVisitTimers finds a loop's timers by walking one process-wide list of every live timer. Every timer creation and finalization takes a global mutex for it. Visiting one loop also scans timers that belong to other loops or to none. Each loop should answer for only the timers scheduled in it.

Today a timer joins a global list when CFRunLoopTimerCreate makes it and leaves it when finalizeTimer runs. That list sits under its own mutex, constinit and never destroyed. Visiting a loop walks the whole list. For each timer it takes the timer's lock, checks that the timer's loop matches and that it is valid, then retains it. I want each loop to keep its own intrusive list, anchored in `firstScheduled` and linked through `previousInLoop` and `nextInLoop`. It should be guarded by the loop's lock, which attach and detachIfUnscheduled probably already hold. That way creating and finalizing a timer touch no lock for it, and the snapshot no longer needs a per-timer guard or a loop check.

In attach, I link the timer right after storing its loop. In detachIfUnscheduled, I unlink it just before clearing the loop, and only once it has no slots and is not common. A timer that moves between loops has to leave the first list cleanly and join the second. A test should cover that: move a timer to another thread's loop and check that each loop sees the right timers and modes. Invalidating the timers should then empty the other loop's list before its thread ends.